Loading a model from a path that names a FIFO hangs forever waiting for a writer. Character devices such as /dev/zero and other non-regular files are not cleanly refused either. Model files whose values exceed the runtime's limits also get through the load. Such paths and files should fail fast at load time with a clear error, and the documented error contract of load_from_file should say so.

Today FileMapping::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then checks the size and maps the file. A FIFO with no writer makes that open block indefinitely. Nothing checks the file type, so a device or socket goes on to the size check and mmap, where the result is undefined or a misleading error. I open with O_NONBLOCK so a FIFO cannot hang, and then refuse anything that is not S_ISREG with a FileSystem error. I prefer this to a stat on the path before opening, because checking the descriptor afterwards leaves no window where the path can change in between. For a regular file, O_NONBLOCK has no effect.

Separately, SharedModel::load_from_file validates the identifier and rejects a sample rate of 0, but it does not check values against the bounds in model_limits.h. After those checks I add check_model_limits on the container, which returns ModelInvalid. The comment on the header needs both new error cases. Tests should cover a FIFO with no writer, which must return FileSystem without blocking, and /dev/zero, which must return FileSystem. Like the existing cases, they should leave no descriptor open and nothing mapped.